The scene code (objects, levels, camera, map models, sprite lookups) includes the game header and calls into the game class directly. This ties the scene model to the game layer, so it cannot be built or tested without it. Scene code should reach the game only through a narrow interface the game provides.

In this file, SceneObject::FindReference first looks for the name in the level. If that fails, it calls the static Game::FindSceneObject(objectName, false), and that call is the only reason the file includes the game header. The same dependency shows up elsewhere in the scene code: Level, MapModel, LoadingScreen, TrailFrame, Camera and the sprite reference helpers all reach into Game for lookups, the camera position, the console or rendering. I will put a SceneGameAccess interface in the scene folder, reached through GetSceneGameAccess(). Game will implement it with a private SceneAccess class that forwards to its existing statics and members, and FindSceneObject(name) will forward to the old call with false, so behaviour stays the same.

Making scene code call Game through a template or a global function pointer would still tie it to the game type. An interface keeps the direction clean. The accessor may return null, for example in tests or before the game registers itself. In that case every caller treats the lookup as a miss, and here that gives object == nullptr, so the dynamic_cast to GraphicalObject falls through without error. How and when Game registers sceneAccess still needs checking. A test should run FindReference with no access registered and get nullptr. It should also check that with a stub registered, a found graphical object is cached in the level as before.